The demo print program can only print blank pages. Every job it runs has the right settings, but nothing goes through the driver's drawing side, so there is no easy way to see from the command line how real figures end up in the printer stream. I want a `--shapes on|off` option. When it is on, every page gets a fixed set of shapes that exercise the usual GDI features. A figure the driver cannot print yet should be named on standard error, and the job should still finish.

Today `print_job` runs each page as a bare `StartPage` followed by `EndPage`. If either call fails, the message goes into `failure` and the loop stops. Nothing is drawn between the two calls. So the driver's stroke, fill and blit hooks never run from this program, and its output stream has no figure commands in it. `parse_arguments` knows a fixed list of options in `kOptions`, and the usage text in `kUsage` describes them. A new switch needs to go in all three places: the list, the usage text and the `JobRequest` fields.

The parsing is simple. I add `bool shapes = false` to `JobRequest` and put "--shapes" in `kOptions`, so the unknown-option check lets it through. I read the value with the existing `choose` helper and its `kSwitch` table, the same way the other on/off options are read, with "on or off" as the hint. It stays off by default, so existing invocations produce exactly the same output.

The page loop needs a small change. When `StartPage` fails I record the failure and `continue`. The loop condition already checks `failure.empty()`, so the loop ends there. When `StartPage` succeeds, I draw the shapes if asked and then call `EndPage` as before. That way drawing only ever happens on a page that actually started.

For the drawing I write one function, `draw_shapes`. It works in device dots, with a unit of a tenth of an inch taken from `LOGPIXELSX` and never less than 1. That keeps the picture the same size on any resolution. The figures cover:
- a solid-brush rectangle;
- a five-point star with `WINDING` fill and a diagonal-cross hatch;
- a rectangle filled from an 8×8 monochrome pattern brush, coloured by the text and background colours;
- a geometric dashed pen with flat caps and a width of a third of the unit (at least 1);
- a Bézier curve;
- an `R2_XORPEN` line;
- two boxes clipped to an elliptic region, drawn with `NULL_PEN`.

These are chosen to reach different driver hooks and engine fallbacks. The pattern bitmap rows are `WORD`s, because `CreateBitmap` expects word-aligned rows.

The main design choice is how to handle a figure that fails. As far as I know, the engine's last fallback, the region blit, still ends in a driver `DrvBitBlt` that answers FALSE. So some figures probably cannot print yet. Treating that like a failing job call would abort the whole document, and that makes the demo useless. Instead, `figure_done` takes each drawing call's BOOL result. On failure it prints the program name, the figure's name and `GetLastError()` to stderr, and the page carries on. Job-level calls (StartPage, EndPage, EndDoc) stay fatal as they are now.

Clean-up has to leave the DC in a neutral state before any object is deleted. I restore the original pen right after the dashed line, clear the clip with a null region, and put back the original brush. I select the stock black pen in place of the `NULL_PEN` left by the clipped boxes, and the XOR mix goes back to `R2_COPYPEN`. Only then do I delete the brushes, the bitmap, the pen and the region.

A test should check several things:
- `--shapes on` yields a clean stream whose pages carry figure commands;
- `--shapes off`, or no flag at all, leaves the output unchanged;
- a bad value is rejected with the on-or-off hint;
- a figure the driver refuses is named on stderr while the job still completes and writes its output.